Drawing and charting keep a record of every line, line-to, point and circle so they can be redrawn later, and a single drawing or chart can hold hundreds of these. Today each record is first built as a whole temporary and then copied into storage, in both the image surface and the chart record. The kept records should go straight into their storage instead. Every kind of call should keep exactly the values it keeps now, and change reporting and redrawing should behave as before.

Right now `DrawLine`, `DrawLineTo`, `SetPoint` and `DrawCircle` in the image surface each build a `Shape` with designated initializers. They pass it to `Keep(const Shape&)`, which reports the first change through `Changed()` and then `push_back`s a copy into `m_shapes`. `ChartRecord` does the same with `m_calls.push_back({...})` for its `Call` records. With hundreds of entries per drawing, that is a temporary plus a copy for each one. I want `Keep` to take the kind, colour and four coordinates, `emplace_back()` a shape in place, and assign the members one by one. `ChartRecord` gets a private `Keep` of the same form. I'm not just switching to `emplace_back(shape)`, because that still copies a fully built temporary. A short comment at each site explains why the members are written one by one.

Each call has to keep exactly what it keeps now. `SetPoint` stores zeros in x1 and y1 and the point in x2 and y2. `DrawCircle` stores `std::abs(pixels)` in x1, zero in y1 and the centre in x2 and y2. The chart's line-to and point calls store zeros in c and d, and its circle stores the radius in c. With six positional arguments, putting them in the wrong order would be an easy and silent mistake. `Changed()` still has to run before the push when `m_changeReported` is false. `emplace_back()` value-initializes the new element, so anything not assigned starts out zeroed.

A test should draw one of each kind on both the image surface and the chart record. It should then check the kept kind, colour and coordinates field by field, including the zero slots and the absolute circle radius. It should also check that replaying the chart record onto a surface gives the same result as before.